The log info report, both the text version and the JSON version, says nothing about how often the logger records or where records are missing. When a logger stops for an hour and then resumes, the report shows the records without any mention of the break, and a reader cannot tell whether the data is complete. I want the report to give the log interval in seconds, or a clear "no value" when it cannot be determined. For each channel it should give the gap count, the total time without data, and the longest gap with its start time.

Right now logInfoText builds its lines from the store's figures: the min, max and avg values, and the axis range and step. After those come channelFigureLines. logInfoJson writes the matching integer fields and then the mkt and limits arrays. Neither version looks at the timestamps beyond what those figures already cover, so a hole in the records does not show. The channel analysis in ChannelLimits now returns a GapSummary inside ExcursionSummary. That summary holds count, seconds, longestSeconds and an optional longestStart, and RecordTimes offers logIntervalSeconds. The report only needs to surface these.

I don't want to write a second gap scan here. I'll call summarizeExcursions with an empty ChannelLimit{} and take its gaps field, because the gaps come out of the same one pass and need no limit. A separate walk over the timestamps would risk disagreeing with what the limits pane shows. The interval is optional. The text form shows "-" when it is missing and the JSON form writes a raw null, so the field stays valid JSON. For the text form of the gaps I'll reuse gapsText from LimitTexts, which already yields "0" for no gaps and the "N, no data …" wording otherwise.

In the text output all channels share one set of timestamps, so their gaps are identical. One "gaps" line taken from channel 0 is enough, and it falls back to "0" when usedChannels is zero. The JSON instead gives one object per used channel, which keeps it in line with how mkt and limits are arrays. In each object, longestStart becomes a stamp string through stampOfSeconds. If there is no start, or the conversion fails, it is written as null. The new logInterval and gaps lines go in before channelFigureLines, and the new JSON fields go in before mkt.

Tests should cover a log with no gaps, where the text shows "gaps" as "0" and the JSON has count 0 with longestStart null. They should also cover a log with one shifted block of timestamps, checking the interval in seconds, the gap count and seconds, and the longest start stamp. Finally, a store with no records should give "-" for the interval in text and null in JSON.